An ini file object built from a relative file name can lose track of this process's own writes to that file. The name under which those writes are counted is worked out again on every save and every change check. If the working directory changes in between, the two no longer agree. The object should keep recognising the same file for its whole life.

Right now `CurrentStamp` and `Save` each call `Key(fileName_)` to name the file in the per-process write counter. `WriteCount(..., true)` bumps the counter after a save, and `WriteCount(..., false)` reads it into the stamp. From the new member's comment, the key is the absolute path, so `Key` probably resolves a relative name against the current directory at call time. A relative name can therefore produce one key when `Save` runs and a different one when a later `CurrentStamp` runs. The stamp then misses the write count, and the `loaded_ = false` re-read logic depends on stamps it cannot trust. Every stamp check also pays for resolving the path again.

I will resolve the key once, in the constructor, and keep it in a new `key_` member declared after `fileName_`, so the initializer can read the already-moved name. Both `WriteCount` call sites then use `key_`. I am not touching how `fileName_` itself is used for stat, open and rename. That is a separate question and still needs a look.

A test should build the object with a relative name, change directory, save through it, and check that another object for the same absolute path sees the bumped count.